HashData feeds whole blocks to the compression function one call at a time, so no hash class can carry its state in registers across a run of consecutive blocks. Hashes being added, such as Panama and Whirlpool, need a way to compress many blocks per call, while digests stay unchanged.

Right now HashData first tops up any partly filled buffer. It then loops while size is at least m_blockBufferSize, calling the virtual ProcessBlock on each block straight from the caller's memory. The leftover tail is copied into the buffer. Each block costs one virtual call, and each call has to reload and store the state. A class that could keep its state live from block to block has nowhere to do that. I want HashData to work out how many whole blocks remain, hand them all over in one call, and then advance bytes and shrink size by that many blocks.

The new hook is a virtual ProcessBlocks taking a pointer and a count. Its default implementation just loops over ProcessBlock, one block at a time, so existing classes give the same digests without any edits. The call is made only when the count is positive, which keeps short inputs from making an empty call. The tail copy and m_blockFill stay as they are. Tests should check known digests, including "abc" for the new hashes. They should also check that feeding the same data in odd-sized pieces gives the same digest as feeding it in one piece, so that the buffered path and the multi-block path are proven to agree.